The test helper that describes a battle file piece by piece (header, teams, owners, units, buildings, generals and tail) and turns it into file bytes has a name that reads like a specification or a real format type, not like test scaffolding. Next to the parsed battle image and the on-disk header types, readers of the tests can easily mistake it for part of the loader. It should carry a name that plainly marks it as a test fixture, used the same way in every test suite that builds battle files, and no test should behave any differently.

Today the shared test header declares a struct called BattleSpec. It holds a BtlHeader whose counts are ignored, and vectors of TeamRecord, owner bytes, units, buildings, generals and a tail. Its bytes() method serialises them and takes teamCount, buildingCount and the other counts from the vector sizes. CleanScenario() returns one of these: a 40 × 30 world, range (5, 4) of 6 × 5, three teams, two generals and a tail. The round-trip and range tests, the bad-file and hostile-file tests, the editor load tests (including the Below() helper) and the companion tests all build their inputs from it.

The problem is only the name. "Spec" suggests a description of the format or a type the product uses, and the tests use it right next to real types such as BattleImage, BtlHeader and MapRange, often in the same few lines as ParseBattleFile or CommitScenario. A reader has to stop and check that BattleSpec is a test-only builder. BattleFixture says what it is: something a test sets up, changes and turns into bytes. Nothing about its shape or behaviour needs to change.

I could leave the old name as an alias next to the new one, but then two names would mean the same thing and both would keep spreading. A rename across every test file is small and mechanical, so I do it in full. I am also keeping the local variable name `scenario` and the helper names CleanScenario, MakeUnit, MakeBuilding and MakeTeam as they are. They read fine, and renaming them would make this a much wider change for no clear gain.

The change has to reach every place the type appears: the struct declaration and the CleanScenario() declaration in the header, the definitions of bytes() and CleanScenario() in the helper source, and each declaration in the test files. That includes default-constructed fixtures such as those in PositionOnA300WideWorldLandsOnColumnAndRow, LossOfRangeCountsFileHexesBeyondTheWorld, CountsAtTheCapacityNeedTheirBytes and ReadingAFileAsksForNoMoreThanItsSize. It also includes the return type of Below() and the loop in the companion resave test. After the edit I will search the whole tree for any remaining BattleSpec, in comments and any other test targets too. A missed one will fail to compile, but a stale mention in a comment would not, so I need to check those separately.

There are a few edge cases to keep in mind. Default-constructed fixtures depend on the zero-initialised header (`BtlHeader header{}`), and that stays the same because only the type's name changes. The hostile-file test copies the bytes back into a BtlHeader with memcpy. That relies on bytes() writing the header first, which also stays the same. The comment above CleanScenario() describing the scenario stays accurate, because the scenario itself is unchanged.

No new test is needed, because the behaviour stays the same. The existing suites are the check. They should compile against the new name and pass exactly as before, especially CleanFileComesBackByteForByte and the other byte-for-byte comparisons. Those would show whether bytes() or CleanScenario() were disturbed by accident while the definitions were being edited.